The standard pool-ball radius exists only as the default value of a Ball member. Code elsewhere that needs a ball's size, such as table setup, placement or tests, cannot name it without a Ball instance, so it ends up copying the literal. That value should be available once, at class level.

Right now Ball's float radius member defaults to the literal 0.028575f, and that member hides PhysObj::radius, which stores the same value as a double. Anyone outside an instance who wants the standard size has to retype the number. Those copies can drift from the default, or end up with a different float or double precision. I'll give Ball a static constexpr float holding the radius, with a comment saying it is metres and 57.15 mm across. The member's default initializer will use that constant, so each instance keeps the same default and the hiding behaviour doesn't change.

A static constexpr can be used at compile time and needs no object. I'm not moving the value into PhysObj, because that class is generic. I still need to check the constructor, which sets PhysObj's radius from its `radius` argument, and find other places that repeat 0.028575 so they can refer to the constant instead. A test should assert that a default-constructed Ball's radius equals Ball::kRadius.